The test sources are formatted inconsistently. Some braced lists are written tight, as in `{Attr::Gobo}` and `QStringList{...}`, while others are spaced, as in `QStringList { u"1:1=12"_s }`. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed step. One include sits out of alphabetical order. Every edit produces formatting noise in review, and running the project formatter rewrites unrelated lines. I want the test files brought into one consistent style that the formatter reproduces on its own. The tests must behave exactly as they do now.

These tests cover the derived pages: the colour mix, gobo/show and CMY/wheel grids. They drive the `Editor` helper, type into `LevelTableView` grids and compare `filledCells` output. The code itself is fine. The layout is not. In `pastedTexts_data`, newer rows already write `QStringList { ... }` with inner spaces. The older rows in `keyboardEditing_data`, `pagesShowTheirGrids_data` and the checks in `refusedEntryKeepsThePage` write `QStringList{...}` and `{Attr::Gobo}`. Wrapped arguments are aligned under the opening parenthesis, and the trailing comment in `pastedTexts_data` is padded to line up with the one above. Two conventions live side by side, so anyone who runs the formatter gets a pile of changes unrelated to their edit.

I'll settle on the style the formatter produces for the whole test tree and apply it mechanically. Braced init lists get a space after the opening brace and before the closing one. This covers the range-for lists such as `{ "10", "20", "30" }`. Continuation lines get a fixed four-space indent instead of alignment to a parenthesis. A wrapped `&&`, as in `isIdle`, starts its line at that indent rather than being aligned under the returned expression. When a wrapped `<<` chain or a parameter list fits on one line within the column limit, it is joined. That is why the signature of `enter` becomes a single line, and why the "leading zeros" and "empty lines" rows break once after `QTest::newRow(...)` and keep their data on the next line. Trailing comments are no longer column-aligned. The same rules reach the other test files: the `BarButtons` table, the `RedSteps`/`BlueSteps` initialisers, and assignments that break before `=`. Includes are sorted, so `text/gbktext.h` moves after `tables/pageentry.h`.

I could hand-edit only the tight braces and leave alignment alone. That would still leave the files out of step with what the formatter emits, and the noise would come back on the next run. Reformatting everything at once, and changing nothing else, keeps the history clean. Any later diff is then substantive. The formatter configuration itself still needs a look to confirm that it really yields these choices: spaces in braced lists, a four-space continuation indent, breaking before binary operators, and sorted includes. Otherwise the files will drift again.

Formatting must not alter meaning, so I'll watch a few places. The `QStringList { ... }` inside `QCOMPARE` in `pasteAndCopy` must stay wrapped in parentheses, because its commas would otherwise split the macro arguments. Multi-line string literals built from adjacent pieces, as in `groupChannel`, must keep their pieces. Moving an include can in principle expose a missing include in a header. `gbktext.h` moving later is probably harmless, but the build will tell. The `qPrintable(button)` call and the `u"..."_s` literals stay exactly as they are.

No production code changes. Every touched file is a test, or a helper that lives inside a test file. Any other test sources the formatter touches should be included in the same sweep, so that the tree is uniform afterwards.

There is nothing new for a test to pin down. The check is that every test compiles and passes as before: the same data rows, the same expected cell lists such as "1:1=255" and "2:1=5", and the same messages like `Msg::colourLimit(0)`. A second formatter run should then change nothing.